The check in KilledWriterTest's import-move-to-another-disk test, which confirms that only temporary files remain next to "data" and "imported.quidx", nests an unbraced if inside an unbraced for around an assertion macro. Rewrite it so it builds cleanly and reads clearly, without changing what it checks.

Right now the loop over filesIn(dir.path()) runs a one-line if with no braces, and that if guards ASSERT_TRUE(isTemporaryName(left)) << left. Googletest's assertion macros probably expand to their own if/else. Putting one under a bare if invites a dangling-else warning on some compilers, and it is easy to misread which statement the streamed message belongs to. The test logic is sound: any leftover file other than "data" and "imported.quidx" must carry a temporary name, and the failure message reports that name.

The fix I want is braces around both the for body and the if body, keeping the condition, the assertion and its message as they are. I prefer this to restructuring, such as collecting the offending names and asserting once, because it changes nothing about what gets tested or reported. No other file needs to change for this. The existing test already pins the behaviour, so there is nothing new to assert.